When a download fails, every failure looks alike, although some pass by themselves (a refused connection, a timeout, a lost fragment, a busy or overwhelmed server) and others never will (a 404, an unavailable or private video, a bot check, a full disk). The queue needs to tell these apart from the downloader's error line, so that a later try is spent only where one can succeed.

Today the code around `describeFailure` only turns a downloader line into a readable message; nothing judges whether the fault is worth another try. I want a yes-or-no answer from the same line. I will judge only the downloader's own words, via `downloadersOwnWords`, which probably trims the trailing "caused by …; please report this issue" text. An HTTP status, when one is present, decides alone. Lines like "Unable to download webpage: HTTP Error 404" contain network-sounding words, so keyword matching alone would call them passing. Among statuses, 403, 408, 429 and the whole 500–599 range count as passing. I include 403 because it is probably an expired or throttled link rather than a lasting refusal. Because the status wins, a server reason phrase such as "404: Connection timed out" or "500: No space left on device" cannot sway the answer.

Without a status, I match two word lists. The lasting list holds the sign-in and bot checks, unavailable, private or removed videos, a missing format, an unsupported URL, and disk or permission faults. The network list holds refused, reset or aborted connections, timeouts, name resolution, IncompleteRead, "Unable to download", fragment and short-read messages. A lasting word beats a network word, so "unable to download video data: [Errno 28] No space left on device" is not retried. An unknown line, or a bare exit status, is not passing. The declaration still needs to go in the header. A data-driven test should pin each of these cases against real downloader lines, including the apostrophe variants in "you're not a bot".